The primes-file tests only check a full disk or file limit when the failure hits the last batch of a two-batch file. A save that wrongly keeps going past a failed batch in the middle of a longer file would still pass. Tests are wanted where the write fails partway through a file of three or more batches, both with the full buffers and with only a small buffer. They should show that no progress message or finish claims a line that never reached the file. Separately, a mismatch on a multi-megabyte file should not dump the whole text into the test output.

Today the file builds its expected text with a local ExpectedText helper and compares it with EXPECT_EQ against what was read back. Some of these files are 16 MB, so one wrong byte prints two enormous strings. The shared test support now provides a primes text builder and a comparison, PrimesText and SameText. I switch every whole-file check to EXPECT_TRUE(SameText(...)) and drop the local helper. The other expectations stay as they are: the first lines, LastLine, the sizes, and the 9,999,984-byte split check.

The real gap is FileLimitReachedInTheSecondBatch. It saves one million primes under a 12,000,000-byte file-size limit. That file has only two batches, so the failed write is also the final one. A loop that ignores a failed write and moves on to format and report the next batch behaves the same here as a correct loop, because there is no next batch. To catch that fault, the failure has to land in a batch that is followed by another.

I replace the test with a fixture that keeps the same 12,000,000-byte limit. Its primes table is built once and kept in a function-local static, because 1,500,000 primes (about 25 MB of text) is costly to sieve for every test. A helper lowers RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that writes beyond the limit fail with EFBIG instead of killing the process, saves, and then restores both. The old code used ASSERT on setrlimit after already changing the signal handler, so a failure there returned with SIG_IGN still installed. The helper also returns a size, so ASSERT cannot be used inside it at all. I therefore record whether the limit was set, save only if it was, always restore the limit and the handler, and only then report through EXPECT.

The helper checks properties that do not depend on where a batch boundary falls. It requires at least three messages. The first must be Progress(0, count). The progress values must rise strictly. The finish must carry the same wParam as the last progress message. The position is the 0-based index of the last line written, so the claimed text is PrimesText of last.wParam + 1 lines. The file may hold a partial batch beyond that, so I compare only the prefix and require it to be no longer than the file. Reading messages[size - 2] is only safe after the size check, so the helper returns 0 early when there are fewer than three messages.

The first test saves 1,500,000 primes with the default buffers, which gives three batches. The claimed bytes should be exactly 10,679,058, and the messages should be exactly Progress(0), Progress(679073) and Finished(679073). This pins down that the loop stops at the failed second batch instead of reaching the third.

The second test saves one million primes with an allocator that refuses anything over 4,000,000 bytes. That forces a single buffer of about 3 MB, written batch by batch, so four batches should fit and the fifth fail. I don't hard-code that boundary. The test only asserts that the claimed size is greater than the limit minus 4,000,000. That shows the save got through several small batches and stopped at the last one that fit, without binding the test to the exact buffer size.